The emulated C64 drives only one SID chip. When a 2SID or 3SID tune writes to its second or third chip, those writes are dropped. So half or more of the music is silent, and a chip at $DE00 in the cartridge I/O area is not even reachable as a SID. Each chip a tune declares should receive exactly its own register writes, and none meant for another chip. This should hold whether the chip sits on a mirror of the first ($D500), beside it ($D420, $D440) or at $DE00. Multi-SID tunes would then play in full.

Today the CPU side knows where a tune's other chips are: `OtherSidChips` holds their addresses. It uses that only to throw writes away. `WriteSidRegister` returns early when a write's 32-byte window matches either entry, so those writes never reach the first chip and never reach anything else. A write at $DE00 or above never gets that far. `WriteIo` stores it in `IoShadow`, and `ReadMemory` sends every read at $DE00 and up straight to `MapRead`. The existing end-to-end test pins exactly this: the first chip's registers end up as the tune's own first-chip writes, and the other chips are ignored.

What I want is routing. An address in another chip's window belongs to that chip, and everything else in $D400-$D7FF belongs to the first chip, folded with $F4FF as now. I'll put the window check in one small helper that returns chip 0, 1 or 2, and use it from both the read and the write paths. The order of the check matters for a second chip at $D500. That window is also a mirror of the first chip, so the other chips' windows must be tested before falling back to chip 0. For $DE00-$DFFF, reads and writes go through a separate cartridge-area path. That path reaches a SID only when the address is in a declared window and otherwise keeps the plain `IoShadow` behaviour. A flag set alongside the addresses lets `ReadMemory` stop bypassing I/O above $DE00, but only when a chip actually lives there.

To carry several chips over the existing sink and writer, I could give each chip its own sink. Instead I'll keep one stream and number chip n's register as n × 32 + register. Every consumer keeps a single entry point, and chip 0's numbering stays as it is. The writer still has to learn how many chips play. So placing the chips becomes a call, `SetOtherSidChips`, rather than a bare field assignment. It stores the addresses, sets the I/O-area flag and tells the writer the count. The loader and any rig that assigns `OtherSidChips` directly will need to switch to it; that still needs a look.

There are edge cases on reads. Registers 25 and 26 still return $FF, and 27 and 28 still go through `Sink->ReadSid`. For another chip, the shadowed value comes from that chip's own window in `IoShadow`, not from the first chip's slot, and the register number passed to the sink carries the chip offset. Writes to another chip also update `IoShadow` at their own address. A tune with no chip in $DE00-$DFFF must see no change in that area.

The test becomes per chip. I'll observe the bus with the tune's record, so the observer can split addresses the same way the machine does. After three seconds of play, I'll compare each chip's last bus-written registers with the last values the recorder logged for that chip, and do this for all three slots. A chip the tune lacks must get nothing, and a chip it has must get something. The rig needs three chips on the recording side for this. Matching final values could still pass if a chip only received silence. So for the tune whose second chip is at $DE00, I'll also count control-register writes on chip 1 (registers 4, 11, 18) whose waveform and gate bits, masked with $F1, come to more than $10, and require more than ten of them.

The corpus covers both a mirror address and $DE00, and the loader test separately checks which header bytes yield which addresses. Together they should catch both a mis-routed mirror and an unreachable I/O-area chip.